The window's update runs leave no lasting trace. Once the end dialog is closed, nothing says which device was updated, with which firmware, or how the run ended. The window should append one history record for each run that reached a device, the same way the command-line front end does. If that record cannot be written, the update's own result must not change.

Right now MainWindowLogic copies the firmware params in ThreadFetchParams. It shows the end dialog from ThreadReportEnd, which returns early when closing_ is set. It has no handler for the new ThreadReportDevice that the owner interface now requires. I'll give the window its own UpdateHistoryRecorder member and declare it after services_, because it is built from the services' HistoryFile. ThreadFetchParams marks RunStarted. ThreadReportDevice forwards params.Device to DeviceReported. ThreadReportEnd calls a small RecordRunInHistory helper, which passes ResultCode and terminated to RunEnded. The recorder itself writes nothing when no device was reported.

The write has to happen before the closing_ check and before the dialog. Otherwise a user who closes the window mid-run loses the record, and a user who leaves the dialog open delays it. When the write fails, the window has nowhere sensible to say so, and the run's outcome should stand. So I print the error text to stderr and leave the dialog unchanged. I won't change the outcome or add a second dialog.

Tests, probably using the recording owner that now collects device reports, should pin down that a run with a reported device writes exactly one record. They should check that a run with no device writes none, and that the record is written even when closing_ is set. A failing history file should leave the end dialog as it would be without history.